The checksum test for a running sum landing exactly on -10^8 or +10^8 only covers a few lead positions and no trailing data. A kernel processes values in groups, so the test should cover every group offset, with full groups following the boundary.

Right now the test in ChecksumCrossesTheModulusBothWays places the pair sign*99'999'999 and sign right after a run of zeros, with lead going up to 19, then a trailing 5. That makes the running sum hit exactly ±10^8, which should reduce to 0. The comment says this must hold wherever the value falls in a line or in a kernel's group. The values after the boundary are too few to exercise a grouped path, though, and a lead under 20 cannot reach every offset inside a group of forty. A kernel that defers reduction until a group ends can therefore slip past untested.

I'm raising the bound to lead <= 42 so that every offset within a group of forty is reached, with a few to spare. Each vector is then padded with zeros to lead + 3 + 80, which gives whole groups of forty after the boundary. Trailing zeros leave the expected sum unchanged, so expect_general and the manual Checksum comparison stay valid. The test pins down that the result after reduction agrees for every placement and sign.